The settings-reset countdown warning builds its non-blocking message box by hand, outside the shared message-box helpers. Any similar box that stays open while its owner keeps working would have to repeat that setup. The wanted outcome is one shared way to show such a box. The owner can update the box and close it, and its guard goes null once the box is closed.

Right now SettingsResetProcess::onRequestReply creates a QMessageBox itself. It sets WA_DeleteOnClose, the text, the Close button, the Warning icon and NonModal, then calls show(). Right after setting WA_DeleteOnClose, it keeps the box in confirmBox and connects destroyed to onConfirmBoxDestroyed. The other helpers in the message-box header, askUser and askUserHeld, block and return an answer. A test hook records their boxes instead of showing them. This box can't go through those helpers because the owner keeps changing its text during the countdown. So I'll add a small helper next to them that shows the box at once without blocking, leaves it untitled and deletes it on close. It returns a QPointer so the caller still connects destroyed itself.

The helper deliberately skips the recording hook, because the owner needs a real box to act on. A test should check a few things. Under MessageBoxRecorder the count stays zero and the box is visible and non-modal. The icon, text, empty title and buttons come out as given. The informative text can be changed afterwards. Clicking Close clears the guard.